Boxes reporting model 11 keep their user number in the USB chip's memory, as the Tz2402D and the Tz2501B do. Reading the user number on such a box does not use that chip memory, so the number cannot be read back. Model 11 should read its user number from the chip, so that a written number round-trips.

In olva_get_usernum, the chip path through Tz2402D_ReadUser is taken only when on_usb_chip_memory() is true. That probably holds for the Tz2402D and the Tz2501B but not for model 11. Model 11 then falls through to the EEPROM-style copy reading and misses the number its chip holds. I could widen on_usb_chip_memory() itself, but I'm told model 11's byte reads and writes are those of the EEPROM boxes. Whatever else uses that predicate would probably then switch model 11's byte access too. So I add a named model constant and extend only the user-number condition. I still need to check whether any other user-number path, such as the write side, needs the same exception.

For the test, a model 11 entry joins the round-trip table. The number is written with Tz2402D_WriteUser into the register box's memory at 0x50. The test then expects olva_get_usernum to return that same number.